In the exported Excel report, branch and ID number columns print their digits flush against the right border. The names in the next column then look run together with the numbers. Also, when a wide sheet spans several pages across, the printed page order splits one row's values badly. Numbers should keep a small gap before the next column, and wide sheets should print so a row's values sit on pages side by side.

Right now the IdNumber case writes a whole-number value with the shared `number(0)` format. It sizes the column to exactly the string length, so the digits sit tight against the right edge, right next to the names in the following column. I don't want to change `number(0)`, because other numeric columns probably use it too. Instead I'll add a dedicated format, `fIdNumber`, built next to the others in the setup code. It gets a thin border, a "0" number format, right alignment, and an indent of 1, and I'll add a comment on why it exists. Because of the indent, the column width needs one extra character, `s.size() + 1`, or the value could show as hashes. The fallback path that writes non-integer text with `fName` stays as it is.

For printing, the fit-to-pages call already computes `across`, the number of pages wide. When `across > 1` I'll call `worksheet_print_across` so the pages of one set of rows print next to each other instead of down first. A single-page-wide sheet doesn't need it. A test should check that ID cells use the indented right-aligned format, that the column width includes the extra character, and that print-across is set only when the sheet is wider than one page.